The year-state header still says screens read and set the global gblnNowYear to know whether a company's current year is loaded. The session object now owns that flag. The header's comments should point to the session's accessor, so readers follow the current source of truth.

In the session code, the globals gstrCID, gblnNowYear and gstrNendo are going away. Session keeps cid_, nowYear_ and nendo_ itself, and SwitchSession writes those fields. Tests already set the flag through SwitchSession({.nowYear = true}) and read it back through TheSession().nowYear(). This header's comments still describe the loaded-year flag as gblnNowYear: once in the opening explanation of who reads the state, and once at NoPreviousYearOpen, which screens use to decide the flag's value after a restore or an edition conversion. Left as is, those comments name a variable that no longer exists in the session code.

I'm rewording both mentions to TheSession().nowYear(). I'm also including kernel/session.h, so the name the comments refer to is tied to this header, matching what the sibling previous-year and text-backup headers are probably getting. Declarations and behaviour stay as they are. NoPreviousYearOpen still treats an unreadable state as not open. Other comments that still mention the globals need a look across the project. There is no new behaviour to test; the existing tests that read TheSession().nowYear() should still pass.